The photon physics steps (Compton scattering, pair production, the random turns of direction) and the history transport all draw from one hidden global random stream. Because of that, two simulations can't run side by side with independent streams. A test has to reseed and inspect shared global state, and a history's draws can't be reproduced in isolation. The physics and transport code should draw only from a generator that the caller supplies. That makes each run's sequence explicit and reproducible, and lets tests own their own stream.

Right now ComptonScatter calls Random() three times for each Kahn attempt and then calls RotateDirection, which draws one more value for the azimuth. PairProduction calls IsotropicDirection, which draws two values. None of these functions takes a generator, so they all read and advance whatever global state Random() keeps. Transport's Step and Interact in the history code do the same, and they probably reach that global through the Random.h include.

I'll thread a RandomGenerator& parameter through each function that draws: ComptonScatter, RotateDirection, PairProduction, IsotropicDirection. Each one now calls rng.Random() or passes rng on to the functions it calls that draw. I considered a generator stored somewhere static that could be swapped out, but that is still shared state. An explicit reference follows the way the deterministic helpers are already split out, with KahnAttempt, RotateDirectionBy and IsotropicDirectionFrom taking their draws as arguments. The order and number of draws must not change, so a given seed keeps giving the same sequence: three draws per attempt plus one azimuth draw in ComptonScatter, and two draws in IsotropicDirection.

Several other places have to change with this. The header declarations, together with an include of Random.h so RandomGenerator is known. Transport, which holds an rng reference and passes it into the physics calls. RunHistory, which takes an rng and hands it to EmitIntoDetector and BinDeposit. Those two functions' own signatures still need a look. The tests switch from SetRandomSeed and RandomSeed to a fixture-owned rng, using SetSeed and Seed, and DrawsSince now takes the generator. The tests should pin the draw counts: for ComptonScatter, at least four and (draws − 1) divisible by three, and exactly two for IsotropicDirection. They should also keep the existing physical checks, such as energy in range, unit length and opposite pair photons.